When the decryption workspace cannot be listed during cleanup (the open fails or reading the listing fails), chunk files written while reading a package's entries can be left behind. The workspace should know every file created in it, so that cleanup can still remove those files by name and no ciphertext is left on disk.

Right now `EntryCollector` caches the workspace's raw descriptor in `directory_`. It opens each chunk file itself with `::openat`, using create, append, close-on-exec and no-follow flags at mode 0600. The workspace never learns those names. Its emptying routine is being changed to retry the listing once and, when no listing can be had, fall back to a list of names it made. That fallback is only as good as the list, so every creation inside the workspace has to go through the workspace. The encrypt-side staging and the vector key copy are moving the same way. I replace the cached descriptor with a `Workspace&` taken from `*loaded.workspace` and create chunk files through its file-creating call, passing only `O_WRONLY | O_APPEND`.

Two things need a look. The shared creation call probably supplies create, close-on-exec, no-follow and 0600 itself, and I should confirm that. The collector now holds a reference, so the workspace must outlive it. Here, unlike staging, there is no O_EXCL: a chunk file may be reopened with append. Recording the same name twice should be harmless, since removing an entry treats ENOENT as success. The `fchmod` check stays. A test should make the listing fail and check that the extracted chunk files are still removed.